The workspace's "Stampa" button has no test coverage for what happens when it is pressed. Printing the selected invoice should open a modal print preview of one page. If the invoice has no document date, or has a date that cannot be read, it should show a "Mancanza Dati" information box and no preview. In none of these cases should the button change the data: the invoice stays current and unsent, and no invoice rows are added or removed. This needs a test so the print path stays correct as the preview and layout code change.

Stampa is wired to the main window's stampaButton and draws on the invoice layouts held in the global St_Fatt pointer, a TSt_Fatt built over the dictionary. In the test fixture nothing installs that pointer, so a test first has to build a TSt_Fatt from *diz and point St_Fatt at it. It must also put the pointer back to null when the test ends, even if an assertion fails first, or a dangling pointer would reach later tests. A unique_ptr with a custom deleter that nulls the global does that with little code.

The preview is modal, so click(window->stampaButton) blocks until it closes. I cannot check the preview after the click returns. Instead a QTimer polls QApplication::activeModalWidget() every 20 ms and casts it to Report::ReportPreview. When it finds one, it counts it, checks pageCount() is 1, and triggers the QAction named "chiudi" to close it. This relies on the preview's close action having that object name, so I need to confirm it in the preview code, or set the name there. The lambda returns how many previews it saw, so the test can assert one preview for a good invoice and none for a bad one.

I will cover three invoices, each with one line. One is dated 31/12/2025, one has an empty data_doc, and one has 32/01/2026, which cannot be parsed. The last two should each raise the "Mancanza Dati" inform box, which the boxes helper expects and confirms was used up. SCOPED_TRACE with the id shows which case failed.

Last, the test pins that nothing else moved. diz->Testata's id_invio still points to the last selected invoice, and the testata table still has 3 rows. This guards against a print path that writes, sends, or drops the record. Adding the test also needs includes for the preview header, st_fatt.h, and QAction.